The `check` command accepts an event record whose date cannot exist in the calendar. In the test data, events.lev line 6 is dated in leap month 3 of 720, a year that had no leap month at all. Today that file checks as clean, with no output. It should instead report a warning at that file and line, naming the year and month and saying why the date is impossible. The record should still be read as written and the status should stay 0. Under `--strict` the same warning should make the check fail.

Right now `check` on events.lev, eras.lgn, periods.ler and base.lby prints nothing and exits 0, even though line 6 of events.lev names leap month 3 of 720, a date the calendar cannot have. Only format problems, such as an empty line or a missing final newline, produce "file:line: error:" output. Date validity is never compared against the calendar, so an impossible month passes silently. Probably the same gap affects export, which reads the record without comment.

I want a warning that uses the same location prefix as the errors: ":6: warning: 暦にない日付です(720年に閏3月はありません(この年に閏月はありません))". The nested reason matters. It separates "this year has no leap month at all" from the case of a year that has a leap month, just not that one. I keep it a warning rather than an error, because the record is still readable and other tools read it as written. Rejecting it would break files that are fine apart from this. `--strict` covers users who want a failing status. That option probably needs adding or extending in the tool's argument handling, and this needs a look.

The tests must pin down several things. Status stays 0 without `--strict` and becomes 1 with it. The warning goes to stdout alongside the format errors, and it comes before bad.lev's error, in file order. The damaged-file case is cut.lev, which holds the same content truncated at line 7. There the line-6 warning must still appear ahead of the line-7 truncation error. That shows date checking runs on records read before the format failure, and that the "2 records readable before line 7" message is unchanged.